The engine times its parallel work (the 2-D pile force loop included) with the OpenMP wall clock. The timing should come from the project's own platform clock instead, the same one used throughout the run, so that the timing totals are measured consistently and no longer depend on OpenMP's timer.

FVEC2D takes omp_get_wtime() before the parallelRegion that computes the pile forces. It takes it again after order.finish and the optional sum into R. It adds the difference to parallelTime while iterating, and to the other bucket otherwise. The same timer is called in FVEC, STIFF, captstfMatrix, the pile-block writer and ANALCONTROL's case marks. RUNMAIN also sets runStart and caseTime with it. Those marks are subtracted from one another, so if one routine moves to a new clock and another stays on the old one, the differences are meaningless. So I move every call site to platform::monotonicSeconds() together. In this file that means including platform/platform.h.

The OpenMP thread calls, omp_get_thread_num and the pragmas, stay as they are. Only the clock changes, so omp.h is probably still needed here through other headers. The surrounding logic, the branch on printPass and the failed-index sum, stays as it is. A test should pin down that the timing totals are non-negative and that they grow across a run.